Tasks from a CalDAV server can carry things that iCalendar cannot send back unchanged. A due time after the year 3000 is written by libical as zeros. Control characters can appear in a summary. A UID can hold control characters or bytes that are not UTF-8. Today such tasks are read as if all were well, and a later write-back corrupts or loses data. Out-of-range times should be read as unreadable, text should be cleaned for reading, and tasks with unfaithful UIDs should be refused.

In the mapping code, a task's UID is accepted whenever it is non-empty. A text value is decoded with QString::fromUtf8 and nothing else. A UTC instant is only checked by CalendarWindow::unixMillis. None of these checks asks whether the value survives a round trip. libical writes zeros for times after the year 3000, so such a due time has to count as unreadable. The upper bound is the last second of the year 3000, and the lower bound stays CalendarWindow's first second. For the UID, a silently altered identifier would point at a different resource. I would rather refuse the task, so masterTask now needs a UID that has no byte below 0x20, no 0x7F, and survives a UTF-8 decode and re-encode. For display text I would keep line breaks (with CRLF reduced to LF), turn tabs into spaces and drop other control characters, rather than refuse a whole task over a stray byte.

The read tests need two new fixtures. The far-future file should still parse, with the summary and the alarm time as expected, but without a due time. The control-characters file should show a tab becoming a space while other control characters vanish. refusesWhatIsNoTask gets two rows built from the nodue task by patching its UID, one with \x01 and one with \xff, and both must be refused.